The window's reading consumer still relays each frame to the table recorder and the chart through attach points of its own. That keeps the table and the chart tied to the window's share of the work. The table and chart should instead each take their decoded frames directly from the decoder alongside the window. The window's consumer should then cover only the indicator, LCD, scale, alarm and bar graph.

Right now WindowConsumer::recordReading forwards a reading to m_recorder when one is set and returns false otherwise. WindowConsumer::chartFeed passes y on to m_chart only if it is non-null. So the table and the chart get their frames by being plugged into the window's consumer, which is what the old comment means by setRecorder and setChart. The main window is now getting a consumer list that the reading pipeline drives in the order consumers were added. The window's consumer goes in first during FormCreate, and the table and chart add their own consumers before the first frame. With that in place, these two relays are dead weight, so I'm deleting them rather than keeping a second path next to the list.

Other things have to change with this. The header's declarations of recordReading, chartFeed, m_recorder, m_chart and the setters probably go too. Every caller of setRecorder or setChart needs checking and moving over to consumers().add. A test should confirm that a decoded frame reaches the window's consumer first and then the later-added table and chart consumers, in the order they were added. It should also confirm that the window consumer alone still updates the bar with the position clamped to its maximum.